The game refuses to start when the graphics device offers no usable 16-bit color format with alpha (for example, when both A4R4G4B4 and A8R8G8B8 are unusable). Such machines should still run the game and look right, rather than stopping at startup.

Today the DeviceStart test MissingRequiredFormatFailsTheStart marks A4R4G4B4 and A8R8G8B8 as unusable. It then expects RuntimeInit to return -1 and the log to say no usable 16-bit alpha color format was found. That pins exactly the behaviour I want to drop, so the test has to go rather than be relaxed. The software path now has pictures to stand on: the replay and DrawString comparisons check that frames and texts drawn without the device match the device's within 2 per channel. That makes falling back to drawing without the device a better answer than refusing to start.

I keep NoDeviceAtAllFailsTheStart untouched, so the case with no device at all still ends in failure. The startup code that enforces the format requirement and writes that log line still needs a look, along with whatever should happen in its place. A test should pin that RuntimeInit succeeds when those formats are missing, probably with rendering running without the device.